When a page hands the entered data list to the report program and the database window, only the list's description text travels with it. The receivers need the list itself in structured form: its kind, source file, buffer, shown columns and raw parameter texts. Today they must re-parse the description.

Right now HandOverList fills PageListExport with the language digit, the page title and SelectedListHint() as the description, and nothing else. The definition that was read from the list's parameters holds kind, buffer and columns. The data file path, though, only ends up inside a FileNameLine of the description, and the parameter texts are dropped after parsing. The export struct has to grow fields for these. ReadDataListDefinition must also keep the data file and the 66 raw texts. The handover then needs the actual list view the operator entered, not just its hint. A static QPointer set in focusInEvent does this, and it goes null when the view dies. I match its Hint() against the selected description so a stale or cleared selection exports no parts.

The existing handover test already has an alarm page list selected. There I'll pin down listKind equal to skAlarmHistoryList, the data file as the data directory plus "Alarm.db", three columns, and 66 parameters. That checks the parts come from the same list as the description.